Importing a large GEDCOM file from disk holds the whole file in memory for the entire run, alongside the database the import is building. On big trees this doubles peak memory for no good reason, because most of the file is person records that are read once and never looked at again. I want importing from disk to use noticeably less memory. The resulting database must stay exactly the same as importing the same text from memory, including families, notes, sources and repositories that are cited before or after the records that name them.

Today the import context keeps one view, m_contenu, over the whole file. Three readers walk it: m_lecteur for the main pass, plus m_lecteurAnnexe and m_lecteurDepot, which go back by position to notes, sources and repositories. Families are not built when first met. DiffereFamille records each one's starting line and reads it again at the end. So the buffer has to stay addressable to the very end, even though most of its bytes, the persons, are never needed after the main pass.

The obvious alternative is to stream the file line by line, but all these reads by position rule that out without a rewrite. I would rather keep the single buffer and, when the import owns it, give the pages of person runs back to the system once the main pass is past them. Something called at the first line of each level-0 record in Execute can track where the current run of INDI records begins. Until at least kPasRendu bytes have built up, it does nothing. Then it releases the range up to the current line, and when a non-person record ends the run it releases the rest. Doing this in large steps keeps the number of release calls small. The first line of each run must stay, because reading the previous record stops on it. So the rendable start is the reader's position after that line, not its beginning. Whether the release helper rounds the range to whole pages still needs a look.

This is only allowed when the buffer belongs to the import. The Contexte constructor gets a flag that defaults to false. The public entry point for caller-supplied text must not touch the caller's memory, so only the from-disk path passes true, probably through an inner Importe function that both entry points share. Non-person records are never released: families read last, and notes, sources and repositories read again by position. That is why a person may cite a note or source defined further on without breaking anything.

The save path has the same double-memory shape. EcritBase builds every byte with OctetsBase and only then hands them to the file. I'll turn the replacement into one that takes a writing callback, and feed the new file by kPieceEcrite pieces as the records are encoded. A cancel surfaces as ECANCELED and maps to Statut::Annule(). OctetsBase stays, which the test uses to compare databases.

The test should build text well over 4 MiB: four runs of 12000 persons, so a release step happens inside each run. Each run ends with a family whose husband and wife are the first persons of the next run, which are not read yet, except for the last run's family, which wraps to the first run. Then come a multi-line note, a source naming a repository, and the repository. Persons cite notes and sources from other runs, some defined before them and some after. The same text is imported once from memory and once through the fixture's Importe, which probably goes through a file on disk. I check the counts: kBlocs*kParBloc persons and kBlocs valid unions. LitNumH(1) should be kParBloc+1. Person kParBloc+1 should carry "Note partagée 2". Finally both databases must encode to identical bytes.